The figure painter decodes the layer-fill setting inline when it fills soil bands: hatched, solid, or no fill. Other output of the section, such as a new drawing export and the figure's soil-layer legend, needs the same reading. That reading should come from one shared place so that every output fills layers the same way.

Right now fillSoilBands in the figure painter reads settings_line::kLayerFill, clamps it at zero with std::max, and returns early for any value other than 0 or 1. It maps 0 to Fill::ForwardDiagonal and 1 to Fill::Solid. The new soil-layer legend and probably the DXF export need the same answer. Copying three lines again would let the copies drift apart. So I am moving the logic next to settingIsOn in render_inputs as soilLayerFill, which returns std::optional<Fill>, with nullopt meaning "don't fill". The header needs <optional> and the .cpp needs <algorithm> for std::max.

I keep the semantics exactly as they are. A negative value clamps to 0, so it is hatched. 0 is hatched, 1 is solid, and 2 or higher gives nullopt. fillSoilBands then only checks for an empty optional and dereferences it. A test should cover a negative value, 0, 1, 2 and a large value, and should check that the figure's fill is unchanged for each of them.